The CLI and signal tests cannot run in a cross build. They start the quillet-cli binary directly, so a binary built for another architecture, such as aarch64, cannot be run on the build machine. They need a way to run it through an emulator like qemu-user. The user should name that emulator in the environment variable QUILLET_CLI_EMULATOR, with its arguments.

The test helpers that convert between UTF-8 and GBK also need to behave correctly on targets whose C library has no code page 936. Without that, cross-built tests cannot be trusted.

Today `RunCli` puts `QUILLET_CLI_PATH` at the front of its arguments and hands them to `RunProcess`. Two other places repeat that same step: the closed-output test and the `Child` class in the signal tests. Each of them execs the binary itself. That works natively, but under a cross build the path names a foreign executable, and nothing lets the tests put an emulator in front of it. I'll add one function, `CliCommand`, that builds the whole command. It reads `QUILLET_CLI_EMULATOR`, splits it into words on whitespace, and puts those words before the CLI path and the caller's arguments. All three callers will use it, so the emulator is handled in one place.

Splitting with an `istringstream` does not handle quotes. A value like "/usr/bin/qemu-aarch64 -L /usr/aarch64-linux-gnu" works, but a path with a space in it does not. I accept that, and the header comment gives an example so the expected form is clear. An empty or all-blank variable gives no words, which is the same as leaving it unset.

An emulator changes what the signal test observes. `WaitUntilWatching` reads `SigBlk` from the child's `/proc/<pid>/status` and currently returns as soon as SIGINT, SIGTERM and SIGHUP are all blocked. qemu-user briefly blocks every signal while it handles a call that changes signal actions or masks. So the test could see all three blocked too early, before the child really blocks them for its watching thread. I'll mask the value down to signals 1 to 31 and require that exactly those three are blocked. A momentary block of all signals then no longer counts. The comment will say why.

The conversion helpers have a related problem. The file has two full copies of `U`, one using iconv and one using the codec, selected by `QUILLET_TESTS_WITHOUT_ICONV`. The header comment I'm writing names the macro `QUILLET_TEST_WITHOUT_ICONV`, so I'll test that spelling. I still need to check what the build actually defines, so that cross builds really pick the codec branch.

Rather than keep two copies of `U`, each branch will supply only a small `CharToUtf8` that returns `std::optional`. The iconv version converts one character from CP936 to UTF-8 and fails unless the whole input is consumed. The codec version fails if `GbkToUtf8` produced U+FFFD. `U` itself is then shared: it walks the text by `CharWidthAt` and shows any byte that does not start a convertible character as \xNN. `G` stays split. The iconv branch still aborts through `Convert`, and the codec branch aborts on any replaced character or on invalid UTF-8.

For tests, the existing CLI, signal and closed-output tests should pass both natively and with `QUILLET_CLI_EMULATOR` set in a cross build. The closed-output test still expects exit status 2 and "quillet-cli: standard output: Broken pipe". That is worth checking under the emulator, since the message must come from the child and not from the emulator. `U` should give the same output in both branches for valid characters and for stray bytes.